The program runs elevated and reads, writes and deletes files in folders that ordinary accounts can also write to. On Windows it still opens those names the ordinary way. A symbolic link or junction planted at a name gets followed to whatever it points to, and a device or an oversized file is simply opened.

The Windows build should behave like the POSIX build here. It should create only new files, remove a link itself rather than its target, and read, append or change attributes only on plain disk files, with an optional size limit when reading.

Today the Windows side of this platform file only converts paths between the narrow code page and std::filesystem. The shared header now declares createNewFile, removeEntry, openRegularFile, appendRegularFile, makeFileWritable and isLink. It promises that none of them follows a link at the name it is given. The POSIX file provides them with O_NOFOLLOW, O_EXCL and fstat checks, so Windows needs its own versions. Callers such as makeWritable, copyFileTo through createFresh and readSmallFile now go through these functions, so the elevated process reaches those folders through them on every platform.

The tempting route is to stay with std::filesystem: check is_symlink or status first, then call fopen. That leaves a gap between the check and the open, and fopen follows reparse points anyway. So I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, which gives a handle to the link or junction itself. I then inspect that same handle. GetFileType must be FILE_TYPE_DISK, which turns away pipes and devices. The attributes from GetFileInformationByHandle must have neither the reparse nor the directory bit set. When maxBytes is zero or more, the 64-bit size built from nFileSizeHigh and nFileSizeLow must not exceed it. Each refusal closes the handle and sets a distinct last error: ERROR_INVALID_FUNCTION, ERROR_CANT_ACCESS_FILE or ERROR_FILE_TOO_LARGE. That way systemErrorText still has something to report. Only then is the handle wrapped into a FILE* through _open_osfhandle and _fdopen. A failure there must not leak the handle. Before _open_osfhandle succeeds I call CloseHandle; after it succeeds, _close owns the handle.

For creation I use CREATE_NEW, which fails on any existing name, a dangling link included, and open the stream as binary "wb". Appending uses FILE_APPEND_DATA with OPEN_ALWAYS. A missing file is created, and an existing link is opened as the link itself and then refused by the regular-file check. Appending keeps text mode ("a" with _O_TEXT), as a log would expect. For makeFileWritable I open with attribute access only and read FILE_BASIC_INFO. If FILE_ATTRIBUTE_READONLY is set I clear it. If that leaves the attributes at zero, I write FILE_ATTRIBUTE_NORMAL instead, because zero in that structure means "leave unchanged". Windows has no owner permission bits as such, so clearing read-only is the matching step.

removeEntry reads the attributes without following. A missing file or path counts as success. A reparse point that is also a directory (a junction or a folder link) is removed with RemoveDirectoryA, which deletes the link and not the folder it points to. Everything else goes to DeleteFileA, so a real folder fails, as the header says it should. On failure I check whether the name is gone anyway and restore the original error. isLink reports any reparse point, which the header documents.

Edge cases worth keeping in mind: the share flags. The new file shares reading only, while regular opens share read, write and delete. The path is still narrow, through CreateFileA, consistent with the rest of the code page handling. The size check is made when the file is opened. readSmallFile separately treats a file that grew past the cap as unreadable.

A test on Windows should pin the following. Creating over an existing file, a link or a junction fails and leaves the target intact. Reading a junction, a directory or a file over the cap fails with the matching error. Removing a junction leaves its folder and contents in place. makeFileWritable clears read-only on a plain file and refuses a link. The test file with mkfifo is POSIX-only, so the Windows cases probably need their own test; that still needs a look.